The two-million-reading cap on what the report and the exports take from a series is declared with the report's printing functions. Code that only builds window records from a series cannot use that cap without depending on the report. The cap should live beside the record-building code, with its value unchanged.

Today maxSeriesRecords sits in the header that declares printSeriesStats, printDailyFigures and seriesDataSet. That is the report layer. The reason for the cap is about seriesRecords, though: its comment already says each record costs some 80 bytes against two in the series, and that it is meant for spans, not weeks at 0.1 s. So the limit belongs next to seriesRecords in this header. Any exporter or other caller that turns a span into a RecordList can then check the count without including the report's header. I could declare a second copy where exports need it, but two constants for one limit would drift apart. So I move the single inline constexpr and keep it at 2'000'000.

The report header's comment on seriesDataSet still names maxSeriesRecords. That header, and every file that used the constant through it, probably needs to include this header now, and I need to check each one. Nothing changes in behaviour. A test only needs to confirm that a span over the limit still gets the message and no data set.